In the Save Wallpaper dialog, the file type box cannot be used from the keyboard. Tab never lands on it, so there is no way to change the type or open its list without the mouse. Clicking the box can also close its list as soon as it opens. And typing a name that ends in ".png" or ".bmp" leaves the box showing the old type, even though that is the format the file will be saved in.

Wanted:
- The type box behaves like a normal drop-down:
  - Tab reaches it.
  - Up and Down change the type.
  - F4, Space or Alt+Up/Down open the list.
  - Inside the open list, Enter picks the marked entry and Esc closes the list.
- Typing an extension, in any case, moves the box to match.
- The next dialog starts on the format that was actually written.

Today the window's `Control` enum stops at `kFiles`, so `Key` has no focus stop for the type combo. Tab and the arrow keys only walk the name field, the buttons and the lists. The combo is a plain `ImGui::BeginCombo` with `Selectable` entries, which works for the mouse and nothing else. The name field writes `buffer_` straight into `dlg_.Edit`. A typed ".png" therefore changes the saved format, since the dialog honours the typed extension, but it never changes the box or the file list's mask.

I'll add `kType` before `kControls` so the existing focus cycling includes it. I'll also give the Up/Down branch a `kType` case that clamps `FileType()` plus the step into 0..1 and defers `SetFileType` through `pending_`, the way the drive list does.

Opening the list from the keyboard needs care. ImGui's combo popup id is derived from the item id, so I can compute it with `ImHashStr("##ComboPopup", 0, typeId)` and call `OpenPopupEx` myself. That needs `imgui_internal.h`. The alternative is to fake a click or rebuild the combo by hand as my own popup, which means redrawing the frame and arrow. Reusing `BeginCombo` keeps the look identical.

The key handler sets `openTypeList_` and the draw code acts on it. While the list is open, `Key` routes to a separate `TypeListKey`:
- Up and Down move `markedType_`.
- Enter or Space commits the marked type.
- Esc, F4, Tab or Alt+Up/Down set `closeTypeList_`, and `CloseCurrentPopup` then runs inside the combo.

The selectables highlight `markedType_`, not the current type, so the marking shows while the user browses. `typeListOpen_` records whether last frame left the list open. When the list appears without a key having asked for it, it was opened by the mouse, and I seed `markedType_` from the current type.

The click problem comes from the name field being re-focused with `SetKeyboardFocusHere` whenever `focus_ == kEdit`. Clicking the combo left `focus_` unchanged, so the next frame pulled keyboard focus back and the popup closed. To fix it:
- `IsItemActivated` on the combo, or picking an entry, calls `SetFocus(kType)`.
- `FocusFrame` draws the focus rectangle around the box like the other controls.

Tab needs care of its own. The field is the only text input, so ImGui's tabbing would cycle back into it and fight `Key`. Wrapping `InputText` in `PushAllowKeyboardFocus(false)` keeps Tab ours.

For typed extensions the dialog class gains `NameTyped`. It stores the text and calls `SetFileType` only when `ImageFileTypeOf` yields a type that differs from the current one. The window calls it instead of assigning `Edit`. In the same dialog change, `Save` now records the format written in Wall_Type, and `savedChoices_` becomes optional so a first save writes the hive whenever it holds no choices yet.

Edge cases:
- A half-typed name like "d.pn" after "d.png" leaves the box on PNG. The name then gets ".png" appended when saved.
- Another extension such as ".jpg" leaves the box alone.
- Case must not matter.
- `NameTyped` must never rewrite `Edit` under the typist.

The dialog tests should pin those cases, plus the files listed for the resulting type and Wall_Type following the written format. The keyboard handling of the combo lives in the window and is probably only checkable by hand: opening, marking and taking or abandoning a choice.